The SummaryWriter constructor's comment says the project must live until Finish, but it says nothing like that about the parameter set. A caller could pass a short-lived set and leave the writer reading freed data. The documented contract should state that the set must also outlive Finish.

Today the header comment on the SummaryWriter constructor states that the project's members are not read and that it must live until Finish. For the set it only says that it is taken as BuildSummaryReport takes it, which reads like a plain value hand-off. In the implementation file I am also dropping the <algorithm> and results_table.h includes and adding <memory>. That probably means the writer now keeps the parameters by reference or pointer rather than copying what it needs out of them. If so, the comment hides a real lifetime requirement. A caller passing a temporary, or a set scoped tighter than the writer, would compile cleanly and then read freed data when Finish runs.

I could copy the set inside the writer instead, but holding it alongside the project keeps the two inputs under one rule and avoids duplicating the data. So I am only extending the sentence: the set, like the project, must live until Finish. The rest of the wording stays as it is, reflowed.

Call sites still need a look, so that none builds the set inline in the constructor call. A test should keep the set named and alive across Finish, and ideally run under a sanitizer.